Loading a saved work list that turns out to be damaged can wreck the list on screen. A file that breaks off, or holds a line the program does not understand, still replaces the rows with whatever was read before the fault. The list is then re-sorted, and the operator's ticks and marks are lost. Picking another grid's file, such as the sheet-stock Mat.dat, even changes the work list's column count, so later imports fail. A list that cannot be taken whole should be refused, with the line and reason named, and leave the work list exactly as it was.

Today `LoadWorkList` hands the chosen file to `PList.LoadGridFile(*file, &error)`. On success it reshapes the grid and reads the units from the first row. On failure it tells "Work List Not Loaded:" with the file and reason. In both cases it then falls through to `SortByMaterial`. The grid loader's documented contract works against this. An unreadable, foreign or unknown-version file leaves the grid alone, but a file that breaks off or has a bad line keeps the rows read before the fault. So a truncated .PRC has already replaced the work list by the time the alert appears, and the sort that follows clears marks and reorders what is left. The header comment promising the list stays as it was does not hold.

The loader also does not care how many columns a file has. Mat.dat is saved by the same grid code, so it loads into `PList` with 8 columns. Every later step then works on a grid narrower than the work list's own 26. A 25-field import afterwards would probably trip the "Need No More Than" check.

I could snapshot the work list in `LoadWorkList` and restore it after a failed load. That writes the grid twice, wakes its observers for nothing, and still needs the column-count check somewhere. The cleaner place is the grid loader itself. I'll give `LoadGridFile` rules: whether a damaged file is refused or keeps the rows read before the fault, and an optional fixed column count, where 0 takes any. When refusing, the loader parses fully before committing. The grid's size, cells, selection and revision then stay put, and observers hear nothing. Every failure reason should name its line, for example "line 2: 8 columns where 26 belong", so the alert tells the operator where the file went wrong.

`LoadWorkList` then asks for refusal with `kWorkListCols` columns. On failure it tells the operator and returns before `SetUpWorkListGrid`, `UnitsFromFirstRow` and `SortByMaterial`. That keeps ticks, the marked row's colour, `MetricUnits`, `SortOrder` and `LastSortColumn` as they were. Cancel still ends in the sort, as before. The header comment should describe this accurately.

Making refusal the default changes other callers. `ShtStk_Load` runs at start-up, where there is no earlier stock to protect, so it should keep the rows read and say so explicitly. It already marks the file unreadable so a save cannot overwrite the operator's stock library. But the operator currently gets no word of why the stock looks short. It should now warn "Sheet Stock Not Loaded Whole:" with the path and reason, and say the file is kept until the stock is changed. The stock-window test then expects exactly that one message instead of none. The grid-file tests must cover both modes, give the same reason in each, and refuse a wrong column count under either mode. Any other caller of `LoadGridFile` still needs a look to confirm refusal suits it.

The work-list test should first build real inputs: a work list the program saved itself, and a Mat.dat written by `SSList` with 8 columns. It then loads four bad files over a list of four unsorted rows with one tick and one mark. The cases are the saved list cut off inside row 1, half of Mat.dat, the whole Mat.dat, and the saved list with an unknown record line inserted. Each case must produce exactly one message with the exact text and line. Each must leave column count, row count, cells, the tick, the mark colour, units and sort state unchanged. A final 25-field import proves the list kept its shape.